Which aux controls the VFO window and the memory editor show still depends on a global driver registry and on checks hard-coded to specific protocols, such as the TH-F6A rule for bandwidth versus mode. It should follow the drivers the serial link actually holds, so families registered at run time, including test fakes, take effect.

Today AuxLayoutFor takes only the RadioProfile and the showAux flag. It asks the global DriverFor(radio.Protocol) whether a driver exists. If one does, it uses ModelCapsFor(radio).VfoAux. Otherwise it falls back to the built-in AuxSpecFor table. That ties this file to drivers/Registry.h and ignores whatever drivers are registered on the app's SerialLink. The VFO window also decides separately, by comparing against ProtoThf6a, whether the bandwidth list follows the mode.

I'll have AuxLayoutFor take the SerialLink and forward to a single shared AuxOf(link, radio). That one function picks between the driver's VfoAux and the fallback spec, and the VFO handlers reuse its BandwidthFollowsMode. The Registry include goes away, and the header declaration and the Drop_Down_Init caller pass app_.link. The memory channel editor shares this layout and probably calls AuxLayoutFor too, so it still needs a look. A test should pin down two things. First, a fake family registered on the link drives the layout. Second, a protocol with no driver still gets the AuxSpecFor set-up.